When a comic (for example a .cbz) is converted to PDF, the title, writer and summary in its ComicInfo.xml are dropped. The EPUB target already carries them in its package metadata. The PDF should carry them too, in its document information (Title, Author, Subject), so a converted comic keeps what it says about itself whichever target is chosen.

Today this header declares `images_to_pdf` before `ComicInfo`, and it takes only the pictures, output, quality, origin, cancel flag and sink. So `comic_to_pdf` has no way to pass the comic's own metadata. Only the EPUB path reads ComicInfo.xml. I'll move the declaration below `ComicInfo` and give it a trailing `const ComicInfo& info = {}`. The default keeps plain image-to-PDF callers unchanged and empty. I'm adding the parameter rather than a separate PDF-metadata pass after building, because the wrapper tool that builds the PDF can take the fields as environment settings in the same run. `comic_to_pdf` can then feed it `read_comic_info` of the extracted comic. The header comments on `ComicInfo` and `images_to_pdf` need updating to say the PDF holds the metadata as well.

The wrapper reads its settings one per line, so a multi-line summary, or any control character, has to become a blank. An empty field should set nothing. The existing left-content test should also convert the cbz to PDF and check with pdfinfo for the Title, with "&amp;" decoded to "&", plus the Author, the Subject and two pages. The file-header note in that test also needs the PDF added.